Writing a scene to any format currently makes a mesh that has colours or a later texture set, but no first texture set, gain a first set of zeros. Through OBJ or FBX, the read-back mesh then carries an extra texture set that was never there. No format should gain a texture set along the way. glTF must still keep corners of other colours apart when its writer joins identical vertices.

Today markCorners gives the third component of the first texture set an id per distinct rest of the vertex. When a mesh has no first set, it first adds one filled with zeros. The writing path calls it with whereJoined for every format, not just glTF. For formats that do not join vertices this does nothing useful. It also leaves behind a set that the written file keeps. I am adding an addSets parameter, and a mesh without mTextureCoords[0] is skipped unless addSets is true. The added check now has to come before the skip test. Reading still passes true, because there the marks are taken back out after post-processing. Writing passes false and only runs when format->gltfRules. The trade-off for glTF is that colour-only meshes can be joined by the writer. I accept that, because a forced first set would be written into the file.

I also update the declaration's comment. The test adds a "Painted" mesh that has only map channel 0, so colours and no texture set. It checks that mapSupport(1) is false after going through glb, dae, obj and fbx. The check that the quad's corners stay apart still runs for glb and dae only.